Every gauge module repeats the same wiring by hand. Each one declares its own first-draw latch and sound binding, and header variables as a bare list of numeric tokens. Each fills a lifecycle struct with counts computed by count_of, then builds the descriptor from root, mouse areas and a lifecycle callback. Header slots are indexed by magic numbers, such as index 1 for the battery master in the electrical panel. I want each module to declare only what it actually has, with named header slots, and let the shared gauge code do the rest.

Right now the electrical panel keeps a constexpr kBatteryMaster of 364, a first_draw_latch, a public SoundBinding sound, and a header_variables array of token(0) and token(kBatteryMaster). battery_master() reads header_variables[1], so the meaning of that 1 lives only in the initializer order. The GaugeLifecycle struct restates that order through pointers and explicit counts, and it sets named_variables and update to null. gauge_descriptor then gets root and mouse_areas as separate arguments. The other modules repeat the same pattern, some with static_asserts tying the array length to an Input::count or a slot count.

I'll drive the header from one X-macro list, VORTANE_ELECPANEL_HEADER. The enum of slot indices, ending in header_slot_count, and the ModuleVariable initializers both expand from it, so the index and the token cannot drift apart. That also makes the static_asserts the other modules use unnecessary. The token moves to a shared tokens::battery_master, which I need to confirm exists with the value 364. A single constexpr GaugeDefinition then carries root, mouse_areas, header and named arrays, first_draw_reset and update, and define_gauge<gauge> builds the descriptor. Designated initializers let modules leave out fields they don't use. define_gauge should take array counts from the array types. The latch and sound storage move into the template, one per gauge.

Removing the exported sound in this module needs a check that nothing else refers to elecpanel::sound. A test should confirm that battery_master() still reads the 364 token. It should also confirm that the first-draw reset still fires exactly once per load, and that a null update or absent named variables still behave as before.